The scripted scenes do almost nothing. The opening jumps straight to the title screen, and the stage intro, the ending and the game-over scenes are empty. Nothing plays and nothing moves on. Each scene should play its demo script and then hand over to the right place. The intro should lead into the stage. The ending and game over should record the player's score in the ranking before returning to the title.

Right now SceneOpening calls LeaveFor(SCENE_TITLE) at once, and the other three scene functions have empty bodies. Starting a game from the title reaches SCENE_STAGE_INTRO and stalls there. Each scene needs to call PlaySceneScript every frame and act only when it returns 0, which I take to mean the script has finished. After the intro finishes, it sets g_shell.play_running and leaves for SCENE_GAME. Ending and game over share a helper. It calls InsertScore(g_game.score), which also saves the ranking, and then returns to SCENE_TITLE. InsertScore must not run once per frame, so it sits strictly after the finished check.

I keep every path in a std::string that lives as long as the scene. That way no frame builds a new string, and PlaySceneScript receives a stable reference on every call. The intro path depends on g_game.stage, so I format it with snprintf into g_intro_path only when g_shell.scene_entry == 1. A test should check that each scene stays put while its script is running. It should also check that the score is inserted exactly once, and that the intro loads demoN for the current stage.